Button and label text that is wider than its widget is simply cut off at the edge today, which leaves half-drawn letters and words. When a label does not fit, it should end in an ellipsis. A button cuts at a whole word, or inside a word if the first word is already too wide. Labels that fit must look exactly as before.

This test file checks drawing by comparing the root pixels a widget produces. I want a test saying that a label too wide for its widget draws the same pixels as the shortened text followed by "...", drawn whole. The cases cover a button cut at a word boundary ("Switch Mode" becoming "Switch..."), a single word too wide to keep whole ("Subscriptions" becoming "Sub..."), a button that fits and is left untouched, and a centred label. The centred case matters because the shortened text has to be centred by its cut width, not its full width.

The widths assume 6 pixels per character and 5 pixels of padding on each side. Each case rebuilds the widget through tk::build with a fresh tk::reset and compares every pixel inside the widget's width. A second comparison, against an empty label, stops the test from passing trivially when nothing is drawn at all. The cutting probably belongs in the text layer next to the fallback-font work, which now includes lines cut with an ellipsis. The widget drawing code then only needs to ask for it. The exact rule, a word boundary first and then characters, still needs to be checked against how widget text is laid out.